On Linux, the client has no platform mapping for the downloaded installers it runs, for the TAP driver installer, or for the network tools that main window commands 120504–120509 launch from the tools archive. Those actions need Linux equivalents so they work on this platform.

The platform program names namespace already maps the OpenVPN archive, its stop list and the tools archive to Linux names. It has nothing yet for the installers the client downloads and then runs. On Linux these are Debian packages handed to the desktop's package installer, so I add a ".deb" extension. The TAP driver installer has no direct counterpart here; a TUN adapter set-up package takes its place. I also add a table of the six network tools, in command order, with paths relative to the extracted tools archive. Keeping them in one constexpr array means callers can index by command minus 120504 and do not need a switch.

Related code also has to handle shipped files under the program folder as well as downloaded ones under the module folder. Skin loading and process killing change with this. Callers of the new table still need checking so that the index stays within the six entries. A test should pin the table order against commands 120504 to 120509 and confirm that the installer extension matches.